Refilling a long colour list is slow. Today, when the list is cleared and rebuilt with thousands of rows, every row insert and every cell text, style and check change is reported to the attached views one at a time. Ten thousand rows turn into tens of thousands of view updates. Callers that replace the whole content need a way to do it as a single change: bracket the refill with BeginReplaceItems and EndReplaceItems. The final rows, texts, styles, checks and item values must match what adding each row alone would give. Check-box tick notifications must still reach listeners.

Right now the model reports everything as it happens. InsertRow wraps each single-row insert in beginInsertRows and endInsertRows. SetText emits dataChanged for the cell it writes. SetCheck emits dataChanged for the check state and then checkChanged. RowChanged emits dataChanged across the row, and SetCheckBoxes emits dataChanged over column 0. RemoveAllRows clears all the storage inside one beginResetModel/endResetModel pair. A refill is RemoveAllRows followed by many inserts, text sets and style changes, so the views get one notification for almost every call. That is where the cost comes from.

A reset is the obvious single notification. My plan is to split RemoveAllRows into BeginReplaceRows and EndReplaceRows. BeginReplaceRows calls beginResetModel, clears the vectors and re-interns the default style as the old code does, and sets an m_replacing flag. EndReplaceRows clears the flag and calls endResetModel. RemoveAllRows then becomes those two calls back to back, so its behaviour stays the same. While the flag is set, InsertRow skips its begin/end pair, and SetText, SetCheck, RowChanged and SetCheckBoxes skip their dataChanged. Qt does not want insert or change signals emitted between beginResetModel and endResetModel anyway. The views will read everything fresh at the end.

Blocking all of the model's signals would be simpler, but it would also silence checkChanged. Code that listens for ticks probably depends on seeing each one. So checkChanged still fires inside the replace, and only the view-facing signals are gated. Counting the rows ahead and doing one big beginInsertRows would not work either. Rows arrive one at a time through the control's cell setters, so the final count is not known when the refill starts.

There are a few edge cases. The control keeps item values in its own m_itemValues, so its BeginReplaceItems has to clear that vector before calling into the model, just as a full delete would. Otherwise old values would stick to the new rows. The selection should come out empty after the reset; I expect the view drops it on reset, but the test should check that. Style setters probably report through RowChanged, which is why gating that one matters. The calls must be paired: if EndReplaceRows is never called, the model stays inside a reset and stays silent. The header comment should make that clear.

The test sets up check boxes, an item value and a selection, then spies on rowsInserted, dataChanged, modelReset and checkChanged. It refills 1000 rows with text, a background colour style, every other row checked, and item values. Afterwards it expects zero inserts, zero dataChanged, exactly one reset and 500 ticks. It also checks that row counts, texts, values, check state and the cell look are right, and that nothing is selected. Finally, a single edit and a new row after the refill must again produce one dataChanged and one rowsInserted.